When `diff` compares two compiled directories and one side's `linea.dat` is cut short, the report gives the truncation error but not which directory holds the broken file. The user then has to check both. The error should name its side, `old` or `new`, in the plain text report and in `--diagnostics=json`. The exit status stays 1, and the rest of the message stays as it is.

As I read it, `diff` turns a failure to read one side's plan into a `bytes` change on `linea`. The message carries the file name, offset and value detail ("linea.dat: truncated at byte offset 100: value 11: the file ends inside the value's 8 bytes"). It probably says nothing about which directory failed. So a truncated old file and a truncated new file produce the same line, and only the side is missing. I want to add the side at the point where `diff` knows which directory it is reading. The reader that builds the truncation text should not need to know about `diff` at all, so I won't thread the side through it.

The test needs two directories written from the same compiled files, which keeps the only difference the cut. It cuts `Castrovelde_Ardis_linea.dat` to its first 100 bytes on one side and then the other. For each side it checks three things:
- the exit status is 1;
- the text output is exactly "linea: <side> linea.dat: …";
- the JSON is exactly a single `bytes` change in `linea`, with the side-prefixed message in the `old` field and `new` empty. This holds for either side.

The exact strings make sure the side word goes only in front and nothing else in the message moves. I leave the case where both sides are truncated for another look.